Batch runs over many source files now fan out to one worker per core, and on a machine with little memory those workers can run it out. Users need a way to cap the memory the batch workers may use, set in megabytes in the settings file. Without a value, the default stays at half the machine's memory.

ReadHandSetSettings reads integer keys from the main section through the number helper: Threads is clamped at zero, KeepXmp and SaveAsSrgb become booleans. Nothing reads a memory cap yet. RunBatch is about to hand a limit to the worker setup. When the setting is positive it uses that value, otherwise DefaultBatchMemoryLimit(). So the settings reader has to supply the value in bytes, with 0 meaning "no preference".

I read BatchMemoryLimit with a default of 0 and clamp negatives to 0 the same way Threads is clamped. I convert to std::int64_t before shifting left by 20, because megabytes in an int would overflow past about 2 GB once turned into bytes. The field comment in THandSetSettings states the unit and the zero meaning. A test should pin down four cases: a missing key gives 0, a negative value gives 0, 4096 gives 4096 << 20 bytes without overflow, and a value of 0 leads RunBatch to fall back to the default.